The main window's Print command does nothing useful today: the menu entry stays disabled even after a pager has been read, so there is no way to get a paper record of a codeplug's settings. Print should work from the editor. It should photograph each settings page shown for the pager model and put the pictures into a report with a print preview, titled with the current file name. That report path should also be reachable without the GUI, through the command-line `rer-cli report FILE.cp -o REPORT.pdf`, and through the documentation screenshots.

The editor's operations adapter already overrides the main-window commands for Read, Program, Set To Defaults, Load and Save as, but not Print. The window therefore leaves the print action disabled, and a window test currently expects exactly that. The report pieces probably already exist: CapturePagePictures, PrepareReport, ShowReportPreview and ReportPictureFolder. What is missing is the adapter's side of the command: OffersPrint returning true, and a Print that captures the pages into a folder and builds the report with the window's PrintPageCount and CurrentFileName. By default Print then opens the preview.

I want to keep the same shape as the file choosers and the free-space query. Print needs two overridable points: a picture folder and a presenter callback. When the folder is empty, Print uses ReportPictureFolder. When no presenter is set, it shows the preview with the window as parent. Tests can then assert on the report without a modal dialog, and the CLI report command can reuse the same flow. The header only needs a forward declaration of CodeplugReport, since the presenter takes it by const reference. Because the capture uses the widgets' own rendering rather than the screen, Print need not raise the window or touch the Stay on Top setting.

The window test that claimed Print was disabled has to lose that assertion. A new test should check that Print is enabled after a read. It should also set a temporary folder and a presenter, and confirm the presenter gets a report built from that folder with the right file name. Another check should confirm that no preview opens when a presenter is set. The screenshot run should add the report preview and first sheet before the programming step, because programming leaves the editor. Whether Print should restore the active page the way the screenshot helper does still needs a look.